The two window-level test files each carry their own copies of the same helpers: picking an entry in the interface box, the expected "Recieved Byte" display lines, seeded random byte chunks, and the wrapper that watches the received-characters notification. The copies have already drifted. One probe can shrink the announced count, the other can act just before the window sees a notification, and each file hard-codes its own seed. I want one shared version of these helpers that every window test can use, so that future tests of the receive path do not copy and diverge again.

Right now the test that drives Binary-LED mode has its own `selectBinaryMode`, which sets index 1 on `INPUT_INTERFACE_CMB` and calls `INPUT_INTERFACE_CMBChange`. The other test file has a general `selectMode` that does the same for any index. Both files define `receivedLine` and `receivedLines`. One builds the bit string through a local `bits` helper, and the other pads `QByteArray::number(byte, 2)` to eight digits. Both define `randomBytes(int size)` with the seed hard-coded inside, 20261215 in one file and 4711 in the other. Both also define a `NotificationProbe` and `probeNotifications` that wrap `RS232_COM->handlers.charsReceived`, but the features differ. The first probe counts calls and has `announce` to hand on a smaller Count. The second has a `before` callback that runs just ahead of the window's handler. The "receive in one go" trick also appears in both.

The fixture header is already shared by these tests, through `ErrorRecorder`, the device maps and `TwoPorts`, so it is the natural home for these helpers. I'll move them there as inline functions. That means the header needs `comm_port.h` so `handlers.charsReceived` is visible. It also needs QComboBox, QRandomGenerator, QScopeGuard, QTest and QTimer, plus `<algorithm>` for `std::max`, `<functional>` and `<memory>`. The test files can then drop the includes they only needed for the local copies.

The probe has to be a union of both versions. It tracks `depth`, `deepest` and `lastCount`, the real Count whatever was handed on. It keeps `announce`, which replaces the Count only when above 0, and it runs the optional `before` with the real count before calling the wrapped handler. I'll leave the plain call counter out. Any test that reads it will need another look, probably to rely on `lastCount` or `deepest` instead. The scope guard keeps `depth` correct even if the handler throws or returns early, and that matters because the nesting depth is what the reentrancy tests assert on.

I'll give `randomBytes` a seed parameter instead of baking one in. Each file keeps its own `kSeed` constant, so the bytes each file sends stay exactly what they were. Picking a single seed would silently change the data existing tests send. The interface box entries get names, line-feed at 0 and binary at 1, so callers stop passing bare indices. The -1 case stays supported, because `receiveInOneGo` relies on it. With no mode selected the port leaves incoming bytes unread. The helper then waits until `lastCount` reaches the chunk size minus one, selects the wanted mode, and writes the last byte so a single notification announces the whole chunk. If that wait times out it returns false, so the caller can fail with a clear message.

I also want a helper that runs an action from the event loop once the data pane holds a given number of received lines. It connects to `LogPane::textInserted` and counts only insertions containing "Recieved Byte", so other text does not trip it early. It disconnects itself once the count is reached and defers the action with a zero-delay single shot, so the action runs inside the byte-by-byte display rather than in the middle of an insertion. The counter and the connection live in shared pointers so the lambda can own them.

In the Binary-LED test file I'll add small fixtures built on these helpers. One creates a window in binary mode and clicks Open COM, leaving the check of whether the port opened to the test. The other installs the probe before the port is opened. The tests should still show the same behaviour as before: the same expected lines, the same seeded chunks, and the same nesting limits.